On a challenge's detail page, tapping a recipient's row does nothing. Tapping a row should open that player's profile, so users can see who they challenged. Back navigation from the profile should return to the detail page.

HCChallengeDetailController lists the recipients of a challenge, but it does not override onCellWasClicked. Tapping a row therefore probably falls through to a base-class default that does nothing useful. I will add the override in the header and implement it in the source file. It casts the tapped resource with platform::as<HCChallengeToUser> and, if the cast succeeds, passes record->recipient() to HCProfileOpener::showProfileForUser. Using the existing opener rather than building and pushing a profile controller here keeps profile navigation in one place.

The cast guard matters because the table may hold other resource kinds, such as header or placeholder rows. Those should stay inert. The index path is not used. The challenge pages test should tap the row showing "Challenge not completed yet.", check that the top page is an HCProfileController, then go back. After settling, the detail page should be on top again. The "Start Challenge" flow that follows in the same test checks that the detail page still works normally after returning.